List grids size a column to fit its whole caption plus room for a sort marker. A long caption over a narrow column, such as a date or a short code, therefore makes the column needlessly wide and crowds the window at 1024x768. The edit-buffer grids already break such captions onto two lines. List grids should do the same, while prints and exports keep the original one-line captions.

Today DatasetModel::headerData returns the column's caption followed by sortMarker for horizontal sections, so whatever the grid shows as a title is the stored caption itself. ListGrid sizes columns from that caption plus a marker allowance, which lets long captions dictate the width. The edit-buffer grid's model already has a setShownTitle that holds a display-only title. I want the same on DatasetModel rather than rewriting GridColumn::caption, because captions also feed prints and exports, which should stay on one line. So I keep a per-column list of shown titles. An empty entry means the caption is used. The sort marker is still appended after the shown title, so it lands at the end of the last line.

Edge cases: setShownTitle ignores columns that are out of range. It grows the list lazily, and it emits headerDataChanged only when the title really changes. setSource clears the titles along with the other per-column state, so stale titles never outlive a new column set. ListGrid must call this from applyColumns and measure its widest line. The fitting logic moves into a shared helper that both grids use. A test should check that every line of a shown title fits its column and that the header is tall enough for all the lines.